Several UI tests, and the screenshot tool, set up a settings file the same way. Each has its own copy of a lambda that creates the data folder, writes VELB.INI, and repeats the current [Version] header. Because the copies are identical, any change to the settings format has to be made in each one. Test fixtures should be able to say only which settings they need. There is also no test of startup with LoadLastInputFile turned on: with no project argument the last file should reopen, and with a command-line file that file should open instead and be put ahead of the last one in the recent-file menu.

Right now each test that needs settings passes UiFixture a `prepare` lambda. The lambda runs mkpath on "Documents/MyTELVOR" under the fixture's home, opens VELB.INI, and writes "[Version]\r\nINIFileVersion=050817\r\n" followed by whatever sections the test cares about. missingRecentFileRetryThenCancel and historyPaneCommands in this test class each have one, the results viewer tests have two identical ones, and the screenshot tool has another. The only thing that really differs between them is the text after the version section. The version line is a detail of the settings format, and it should be written down in one place.

So I'm giving UiFixture a static helper that takes the section text as a QByteArray and returns a `prepare` function. It returns a function because the constructor already accepts `std::function<void(const QString& home)>`, which keeps the constructor as it is and still lets a test pass its own lambda if it needs something unusual. I considered adding another constructor overload that takes the settings text directly. I decided against it because it would sit alongside the existing `prepare`/project pair, and the screenshot tool would still want a named `prepare` value. The inline copies use QVERIFY when the open fails, but QVERIFY can't be used in a shared static function or in the tool's main. The helper just skips the write when open fails. A missing file then shows up as default settings in whatever the test checks next.

missingRecentFileRetryThenCancel builds LastFileLong1 from `home`, but with a shared helper the content is fixed before the fixture's home exists. Its `f.File("gone.vlb")` path depended on that home. I'll give the test its own QTemporaryDir and point LastFileLong1 at "gone.vlb" in that directory. The file is never created there, so "File not found" is still raised. Every check that compared against `f.File("gone.vlb")` will compare against that path instead: the menu text before and after the trigger and the error message with code 53. The style 5 check and the "VELB: Untitled" title check stay as they are.

The new startup scenario goes in lastFileThenCommandLineFile. The settings turn on KeepFileNames and LoadLastInputFile, set MaxLastFiles=1, and list default-metric.vlb from the examples as LastFile1. In the first fixture, with no project argument, the state should be Metric and the title should be "VELB: " plus that path. That shows the last file was actually reopened. The first fixture sits in its own scope so it is destroyed before the second starts. Both fixtures use the same settings text but get separate homes, so the second doesn't inherit anything the first wrote on exit.

The second fixture gets strong-roof.vlb on the command line. It should load that project, which I'll check by the project title "Sandstone roof at 500 ft, method check". It should also put that file at mnuFileArray_1 and move the previous last file to mnuFileArray_2. Checking both positions pins down the order and shows the old entry wasn't dropped. MaxLastFiles=1 makes that second entry worth checking, because it shows a second slot is used even with that setting. Both fixtures end with CHECK_SCRIPT.

Outside this file, the results viewer tests can share one constant for their history settings, and the screenshot tool no longer needs its QFile include. After the change I should look for any other `prepare` lambdas that still write the version header themselves and switch those over too.